When the same board folder is open in two windows or processes, both of them save board.json and prune its images. Each one overwrites the other's work and can delete photos the other still uses. Only one window should write a board. Any other window should open it unsaved and say why in the status line.

Today take_over_board just loads the folder. may_save only checks board_load, so two windows on one board both count as writers. unsaved_board_notice always blames an unloadable board.json. I want one exclusive, non-waiting advisory lock per board, held by a BoardLock member of BoardApp. The lock is taken before loading, and may_save refuses when the lock is held elsewhere. That refusal should also stop pruning, probably because pruning is gated the same way, but I still need to check that. A lock that is merely unavailable, say because the folder can't hold the file, must not block saving.

Order matters when switching boards. I reset board_lock to an empty lock first and only then take the new one. Otherwise reopening the same board would find its own lock held and mark itself read-only. Switching away should also free the old board. The notice checks held_elsewhere first and keeps the load-failure text otherwise. Tests should check several things: a second app on the same board neither saves nor prunes and shows the notice, the lock follows switch_to, and switching to the same board keeps the lock.